An editor connected under a role that may only read, such as a PostgreSQL role in the read group or a store file the user cannot write, still offers controls that write. The user only learns they are refused after trying. Controls the role may not use should be read-only from the moment the editor connects, and should stay current when the role's rights change.

At the moment, start_connected sets the notice labels and then offers recovery, and it never asks the store what this role may change. watch_views registers an array of template views that covers fields, text, diagram, lists, status, undo, news and journal, and none of them reacts to rights. I'll add a view for the write controls to that array so it hears the new Rights change. In start_connected, before offer_recovery, I'll clear any rights cached from an earlier connection and read them again. Doing it before recovery means any recovery offer already sees the correct rights. I'm refreshing at connect rather than checking lazily at each control, because refusal after the fact is exactly the complaint.

Other places need the same rights too. The delete button in the open dialog, save_template refusing early, and the rights callback registered with the dispatcher all use them. A test should connect as a read-only role on both backends. It should check that every writing control is insensitive and that both status lines explain why.